Every time the device flushes a run of gathered draws, it moves the gathered per-draw values out into a local copy and reserves a fresh buffer of the same capacity for the next run. That means a new allocation on every flush, which happens many times per frame in the scenes. The values' storage should be reused from one run to the next, while the draws still come out exactly as before and a flush started during drawing still finds nothing left to redo.

Today flushDraws swaps the whole gathered_ struct out with std::exchange and then calls reserve on the new, empty gathered_.values with the old capacity. The swap is there so that anything the drawing does sees an empty gathered state and cannot flush the same draws twice. The cost is that the old vector's buffer is freed when the local copy goes away, and reserve allocates a new one on every flush. So the reserve does not keep the storage; it replaces it.

All the re-entry guard really needs is the count at zero. I'll use std::exchange on gathered_.count alone, return early if it was zero, and read the values through a const reference to gathered_.values. The geometry, first triangle, triangle count and source come straight from gathered_. The instanced path used to return early, so I'll make the two paths an if/else. That way both end with gathered_.values.clear(), which empties the vector but keeps its capacity. The stride is still the values' size divided by the count, and a single draw still skips instancedProgram.

There is one edge case. Because the reference points into gathered_.values, anything during drawGeometry, instancedProgram or programWithValues that appends to gathered_.values would invalidate it or mix values together. The old local copy was immune to that. Those call paths probably only read, but I still need to check that none of them gathers a draw. A test should check that back-to-back flushes produce the same draws as before on both the instanced and the per-draw path. It should also check that a second flush with nothing gathered draws nothing, and that the values' capacity stays the same across flushes.